Snapshot encoding spends noticeable time faulting in its large scratch buffers one small page at a time. Only the JPEG path's full-picture buffer asks for huge pages today, and it does so through a helper private to this file. The PNG band buffer, the capture band in page rendering and the compressor's buffers all use ordinary allocations. I want every large per-snapshot buffer to come from huge pages where the system allows them, with the same fallback everywhere, so that tall or wide pages encode faster. Output must stay byte-for-byte the same.

In this file, the JPEG path gets its buffer from a local `Allocate`. That helper rounds the request up to a whole number of 2 MiB pages, with at least one page, and takes the memory from `std::aligned_alloc` on a 2 MiB boundary. It throws `std::bad_alloc` on failure and then calls `madvise(MADV_HUGEPAGE)` on the range. The memory is left uninitialised, because the decoder writes every byte. The PNG path takes its band from a plain `std::vector<unsigned char>`. That band can reach the `MaxBandBytes` cap, or one whole RGB row if a single row is larger than the cap. The vector zero-fills it, so it is faulted in small page by small page before any row is written.

The same pattern is needed in the page-capture band and in the compressor. The compressor needs it in three forms: a raw block freed with `std::free`, a standard allocator for its `held` vector, and the page size itself. Copying this file's helper into each place would spread the rounding and alignment rules around, so I am moving them into one shared `Protocol/HugePages.h`. Here I use its owning `Take`, which hands back something with `get()`. That removes the local `Pixels` typedef and `Allocate`, plus the `<cstdlib>` and `<sys/mman.h>` includes. `<vector>` stays because `fileRow` still uses it. I still need to check whether `<new>` is used anywhere else here before deciding whether it can go.

Switching the PNG band to uninitialised memory is only correct if nothing reads a row before it is written. Tracing the loop, `BitmapLayout::ToRgb` writes row `y - first` for every file row. `png.Add` runs only when the band is complete, which means `y == first` for bottom-up bitmaps and `y == first + count - 1` otherwise. It covers only `count` rows, so the unused tail of a short last band is never read. The JPEG buffer keeps its old behaviour as long as `Take` keeps the old contract. I need to confirm that it still rounds to a whole huge page with a minimum of one, so `aligned_alloc` never sees zero or a size that isn't a multiple of the alignment. I also need to confirm it still throws `std::bad_alloc`, which callers probably rely on, and that the madvise hint still only degrades quietly on systems without transparent huge pages.

A zero-sized request is the edge to watch, for example a layout with no rows. The old helper still allocated one page, and `Take` must not return null or call `aligned_alloc(…, 0)`. Very wide images, where `bandRows` clamps to 1, ask for a band of one row rounded up to whole pages, which is fine. The JPEG comment about faulting moves next to the call site, since the rationale now lives in the shared header.

Tests should show that PNG output stays identical for both bottom-up and top-down bitmaps. They should include heights that are not a multiple of the band height, and a row wide enough to force single-row bands. JPEG output should also match what it was before. A failed allocation should still surface the same way it did. The undecodable-length error text must stay unchanged.